Before it asks the monitor, `consult_monitor` looks up this process's own priority and access id. As part of that lookup it builds this process's handle, which means reading from the host. That work is not needed, because the caller is asking about itself. The lookup should fetch only the priority and the access id. Its error should still come back unchanged.

Today `consult_monitor` fills a ten-word `null_handle` with -1 and calls `PROCESS_GETINFO_` with the mask of items 1, 5 and 12. It passes `null_handle` as the handle argument, which makes the call fill in this process's handle. Nothing after the call uses that handle. Only `own_priority` and `access_id` are needed. Building the handle is probably what reads the host (the name and identifier), and that makes each consultation cost more.

Since a null handle already means "this process", I can drop item 1 from the mask, pass nullptr, and delete the array. Keeping the array but masking out item 1 would also work, but then it does nothing. The early return on a nonzero error stays, so the lookup's error is still what gets answered. I still need to check that `PROCESS_GETINFO_` treats nullptr as the caller when item 1 is absent. A test should check two things: the priority and access id reach the monitor request, and a failing lookup returns its error unchanged.